The main window class carries thin forwarding methods that only pass calls on to the station tree, the beacon sender and the station store. They make the window look responsible for work it doesn't do. I want them gone, with callers and tests using the real owners directly.

frmMain has several forwarding methods. SetTreeNode and UpdateFolderCounts pass through to tvStationList. SendMyPosition and SendMyWeather pass through to beaconSender. StationInfoText wraps the free function of the same name over stores.Stations(). UpdateMyPositionNodes and UpdateMyWeatherNodes call the free functions with *tvStationList. I will delete all of them. Inside the window, mnuReportCurrentPosition_Click and mnuMyStationSend_Click will call beaconSender directly. The local MsgBox helper also goes, and EndCheck will use ShowMessage instead. Keeping the wrappers and merely marking them internal is the other option, but that would keep the window's surface misleading.

The tests then have to call tvStationList->SetTreeNode directly. The window test that checks the tree writer will include stations/StationInfoText.h and call StationInfoText(w.stores.Stations(), ...). It should still pin down that the folder count reads "RF reports (1)" and that the info text starts with "RF, ". Other callers of the removed methods probably exist and still need to be checked.